The Remote Server window can only connect through FTP today. WebDAV and S3 connection types exist, but their comments say there is "no profile kind yet." Choosing a WebDAV or S3 profile should connect and upload there, even right after an FTP profile was used in the same window during the same run.

Right now the dialog builds one client in its constructor with ftpClientFactory()(), wires its ten signals to its slots, and keeps that client for the whole run. A WebDAV or S3 profile would therefore be driven by an FTP client. I want the factory to take a protocol kind. When connectToServer runs, once the pending wait has been dealt with, the dialog should check which kind of client the profile needs. Web protocols map to their own kind, and every FTP variant, including SFTP and unknown numbers, maps to plain Ftp. If the kind differs, the dialog disconnects the old client from itself, deletes it with deleteLater rather than outright, because a wait of the last connection may still be running on it, then builds the new client and rewires it. I'll move the signal wiring into one helper so the constructor and the swap share it, and store the current kind in a member.

Switching only on kind, not on every profile, keeps FTP-to-FTP reconnects on the same client. The enum comments need updating, and the test profile helper should take an FtpProtocol. A data-driven test should connect to FTP first, then to a local WebDAV server in one row and to an S3 server in the other. It should check that client() changed and that the status line reads "Connected," and then that the upload works.